A `tables` command is being added to the voziroz CLI, and it needs end-to-end tests just like `lines`. Today the code that runs the tool and captures its exit code and combined output lives only inside the `lines` test. The new tests should not have to copy it.

The `lines` command test defines its own `ToolRun` struct and `RunTool` helper in an anonymous namespace. The helper builds a command from `VOZIROZ_CLI` plus the arguments, redirects stderr into stdout, and reads the pipe from popen in 4096-byte chunks. It gets the status from pclose and turns it into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or the pipe could not be opened. A `tables` test will need exactly the same behaviour. Copying it would let the two versions drift apart.

I'll move the struct and helper into a shared header, tests/cli/run_tool.h, under the voziroz::testing namespace. That header takes over the sys/wait.h and cstdio includes. This file then only includes the header and pulls in the two names with using-declarations, so the existing tests stay unchanged. The build target for the `lines` test probably needs the header added to its sources, and the `tables` test will include it the same way. The existing `lines` tests should keep passing as they are. That is the check that the helper behaves the same after the move.